The asset generator only produces the program icon at 48 and 256 pixels. Desktops and Windows also request small icon sizes, and scaling the large image down to fit looks poor. The generator should output the icon at every size they typically ask for, from 16 up to 256 pixels.

Right now main() saves exactly two icons, appIcon(48) and appIcon(256), written to kavinto-48.png and kavinto-256.png and chained into ok with &&. When an environment wants 16, 24 or 32 pixels, it has to downscale one of these, which probably blurs the icon. I'd rather draw appIcon at each size directly. Instead of writing five nearly identical save calls, I'll loop over {16, 24, 32, 48, 256} and build each filename as kavinto-%1.png. Inside the loop I keep the ok = ok && save(...) pattern, so the first failed save still stops the rest and the program still exits 1.

The header comment names only the 48 and 256 files, so it needs updating to describe the 16-to-256 range. Other places that use these icons, such as generate-assets.sh, an .ico build or install rules, probably still list only 48 and 256 and need checking. A test should check that all five files exist and that each has the dimensions in its name.